The session-container tests and the encryption tests each carry an identical copy of their fixture setup. That setup fixes a Russian locale, builds a test PKI, initialises the product as "operator" and initialises a context for every test. The duplication should go, so the two suites share one definition and cannot drift apart.

Right now QzmsSession and QzmsEncrypt both derive from ::testing::Test and repeat the same SetUpTestSuite. It sets LANG to ru_RU.UTF-8, creates a Pki from make_pki(), calls init_product() and set_my(*pki_, "operator"). Each also has a TearDownTestSuite that deletes the Pki, a SetUp that asserts CCA_init succeeds, a static pki_ with an out-of-class definition, and a Ctx ctx_ member. I'll move this into one shared base fixture, OperatorContext, in the common test header. It declares pki_ as an inline static, so there is no out-of-class definition to repeat. Both fixtures will inherit from it.

The static pki_ sits in the base class. Each derived suite still runs SetUpTestSuite and TearDownTestSuite around itself, so the Pki is probably rebuilt per suite as before. QzmsEncrypt keeps its own TearDown that frees certs_, and it still sees ctx_ through protected access. QzmsSession keeps its seal helper and the rest of its helpers. No test body should need to change, and the existing tests should pass unchanged.